The writer lists every folder page in name order, and each line shows only the creation date. That date is often "未知(UnKnow)" on NFS, on most network shares and on older ext file systems. Users want to order a page by modification date, creation date or size, with newest or largest first and ties in name order. Files without a known date should go last, and users want a way to flip the order. They also want to be able to show the modification date instead, which copies and mirrors keep.

Today ListFolderFiles takes the selected names, sorts them with the FileSorter and reorders the prefetched facts to match. Facts are read only when the page wants them. FileFacts holds only a size and a birth time, so nothing about modification time is available to sort by or to show. I will add modifiedTime to FileFacts and give it a constructor, so tests can write FileFacts{size, birth, modified}. FactsPrefetch has to pack the extra time and return it from factsAt.

Ordering by facts means every fact must be read before the names are arranged. I will start the prefetch whenever the key is not name, even when the page does not show facts. After the name sort, I build optional keys through a small sortKey helper and let the order's arrange decide the final positions, with unknown values last. FactsPrefetch then needs a way to follow that second move on top of its name reorder. For name order with reverse, simply reversing both lists is enough.

Sub-folders need the same treatment. For them size means nothing, since their size is negative, so a size sort falls back to name. The options table needs --sort, --reverse and --date, and unknown values must be refused with a message.

The test should pin the exact bytes of whole pages against stored files. I will use four files in /srv/dl whose sizes and dates are chosen so that every case shows up. b and d tie on size, so ties fall into name order. c has no creation date, so it must come last under created. Under size with reverse, only the known part is turned round. With --date modified, the shown date is the modification time rather than the creation time. The tests run under zh_CN so the dates and text are stable.